Regions packed into an atlas page with a rotation other than 0 or 90 degrees get the wrong texture coordinates. Today both the region attachment and the mesh attachment only recognise a 90-degree quarter turn. Every other value of `degrees`, such as 180 or 270, is treated as unrotated, so the image comes out flipped or sideways. Packers can rotate regions by any multiple of 90 degrees. Both attachment types should map UVs correctly for each of those rotations so that rotated regions render the right way up.

Right now spRegionAttachment_updateRegion writes one of two hard-coded eight-float UV tables into self->uvs. It picks the turned table only when reg->degrees equals 90 and the plain table otherwise. spMeshAttachment_updateRegion works the same way. It sets a `turned` flag only for exactly 90, then either swaps ru and rv with a flip or maps them straight into the u..u2 / v..v2 box. So a region stored at 180 or 270 degrees takes the unrotated path, and its texture appears upside down or rotated.

For the region attachment, adding two more literal tables would work, but it would fix nothing about the structure. The plain table already lists the packed rectangle's corners starting at bottom left and going clockwise. A counter-clockwise quarter turn only moves which of those corners the region's own bottom left sits on. So I keep that one corner list and compute turns = degrees / 90 % 4. Each output corner i then reads page corner (i + 4 − turns) % 4. With turns = 1 this should give exactly the old 90-degree table: u2,v2 then u,v2 then u,v then u2,v. I'll check that, because matching the existing behaviour at 90 is what shows the indexing is right. The % 4 also folds 360 back to zero.

For the mesh attachment I work with the per-vertex normalised coordinates ru/rv instead. Each quarter turn is a 90-degree rotation of the unit square: (rv, 1−ru), then (1−ru, 1−rv), then (1−rv, ru). One final mapping into u..u2 and v..v2 then serves every case. Turn 1 reproduces the old turned formula. A negative degrees value would give a negative turns, which falls through to the unrotated path in the mesh attachment and would still index in range in the region attachment's loop. I'd like to know whether the atlas loader can ever produce one; probably it only gives non-negative multiples of 90.

Tests should cover each attachment type at 0, 90, 180 and 270 degrees. At 0 and 90 the UVs must stay exactly as they are now. At 180 and 270 the corners should cycle and the mesh coordinates should rotate as described. A null region must still give the default 0..1 box.